Copying text out of the invisible text layer of OCR'd pages sometimes glues neighbouring words together. On scans with dust or toner specks, a recognised word's box can reach almost to the next word. Content-order extraction such as pdftotext -raw then runs the two words into one, because the drawn gap is too small, whatever space is drawn. Where Tesseract ends one line right beside the next, the last word of the first line carries no space at all. Extracted text should keep every word separate while words still select where they stand.

Today TextLayerContent draws each word stretched with Tz so that its glyphs fill the word's box along the baseline. It appends a space to every word except the last of a line, which it finds by comparing the next word's `line`. This causes two failures. The stretch is taken straight from `at.length`, so when a speck widens a box until it nearly touches the next word, the visible gap in the drawn text shrinks to almost nothing. Extractors that read in content order glue words whose gap is well under a third of an em, and the trailing space does not prevent it. Separately, a Tesseract line can end beside the start of another line (a speck between two words), and because no space is drawn after a line's last word, the two come out as one.

My fix is to append the space to every word unconditionally. Within a line, I also measure the room to the next word by projecting the offset between the two baseline starts onto the word's `along` direction. If that room exceeds a least gap of 0.3 em at the line size, I cap the word's length at the room minus that gap. I keep the shortening only where there is room for it. If the next word starts within the gap, or behind the current one, I leave the length alone so the stretch never goes to zero or negative. I considered shrinking every word a little, but that would shift selection boxes that are already fine, so I cap only when the space is really tight. The stretch still counts only the word's own glyphs, not the added space.

The header comment and the function's own comment must say that a space ends every word. In the tests, the expected content strings gain a space after each line's last word. The speckled test page should also use specks sized like real dust so recognition still sees words. A test worth adding: two words whose boxes nearly touch should have the first drawn narrower, leaving 0.3 em before the next word.